The satellite tests no longer match how satellites are numbered and read. Older NMEA 2.x–4.0 receivers report every constellation under $GP or $GN. That includes SBAS 33–64 (PRN = number + 87), GLONASS 65–96, SBAS 120–158 and QZSS up to 200. Today these numbers are cut short, $GN satellites are dropped, and SBAS is never marked used. $PQGSV, a proprietary BeiDou GSV, is also ignored.

Lines whose checksum is present but wrong are now rejected. Several hand-typed test lines carry placeholder checksums, so those cases would silently test nothing.

The tests should cover the corrected numbering and use only valid lines.

Today the tests expect the old table. $GP covers only GPS 1–32, QZSS 193–199 and SBAS 33–51, and SBAS is labelled with the number as sent ("S40", "S45"). GLONASS is accepted only under $GL, for 65–88. A $GN GSV contributes nothing. Galileo 101–136 is accepted on any talker. SBAS is never marked used. The realCaptures test mirrors this with a small map of $GP ranges and checks $GL only up to 88. All of that changes with the one numbering table.

Under the new table, $GN reads as $GP. $GP and $GN gain SBAS 33–64 with an offset of −87 (so 40 becomes "S127" and 45 becomes "S132"), SBAS 120–158, GLONASS 65–96 and QZSS 193–200. $GL extends to 96. Galileo 101–136 becomes $GA-only, and $PQ reads as BeiDou. SBAS carries the GPS system ID for use marking.

My plan for the label expectations follows from this. The mixed-talker row must expect "S127". The old out-of-range row, which treated GLONASS 95 as invalid, is now wrong. I'm replacing it with a $GP row that probes each bound: 32, 34, 64, 65, 96, 97, 119, 120, 158, 159, 200 and 201. The values just past each range (97, 119, 159) must vanish, and 201 must fall through to extended BeiDou as "B01".

A second row covers three points. $GN numbers like $GP. $GL takes 95 but not 05. Galileo 101 counts under $GA but not under $GN. The "other talkers contribute nothing" row can no longer include $GN, so it keeps only $IM. A new row shows $PQ 07 as "B07".

For use marking, SBAS 40 listed in a GPS-system GSA is now used. I'm adding an SBAS 133 that is not listed, to show SBAS isn't marked wholesale. A $GNGSA without a system ID must mark BeiDou 201, Galileo 305 and GLONASS 70 by their numbers alone; that last one depends on $GN reading as $GP. In the statistics, the out-of-range GLONASS probe moves from 95 to 97, since 95 is now valid.

The other side is checksums. The epoch assembler now drops any line whose checksum is present and Bad. Several literal lines here end in obvious placeholders like *00 and *40. Fed through the assembler, they would vanish without complaint, and tests such as "signal ID is never a satellite" or the dual-band case would pass or fail for the wrong reason.

I could recompute each checksum by hand, but that is fragile and unreadable. Stripping the checksums would avoid the problem but would stop exercising the normal sentence shape. Instead I'm wrapping the existing withChecksum helper in a small function that takes a bare body, so each literal reads as its content and gets a correct checksum. I'll apply it uniformly, even in satelliteCount, where the count logic probably doesn't check the checksum, to keep one style. The "incomplete group" line stays literal without a checksum: an absent checksum is not Bad, and that row is about field counts.

In realCaptures, the range map becomes a list that also carries the system ID per range. This matters because SBAS now reports the GPS system and GLONASS under $GP reports GLONASS. The ranges are a list rather than a map because "S" appears twice. The list applies to both $GP and $GN, and $GL is checked to 96. The tests should pin every range edge, the −87 label shift, the talker rules, and that used-marking follows system ID or, failing that, the number.